On Linux, large input files are mapped into memory instead of read. If another program shortens the file meanwhile, a fault arrives and a special signal path has to patch it over. Input should always be read into memory, the same way on every platform, with no fault to handle.

Today `open_input` on the POSIX side maps any regular file of 256 KiB or more through `linux_calls::map_file`. It then installs a SIGBUS handler with `handle(SIGBUS)`. `on_signal` runs with SA_SIGINFO and asks `zero_cut_mapping` whether the faulting address belongs to the mapping, so that the rest of the page reads as zeros. `check_input` then has to ask `mapping_cut_short` to learn about the cut. That is a lot of machinery in a signal handler just to skip one buffer copy. It also makes the Linux input behave differently from the read path and from Windows. I would rather drop mapping entirely than try to make the handler more robust.

So this header loses `map_file`, `unmap_file`, `zero_cut_mapping` and `mapping_cut_short`, and with them the need for `<cstddef>`. Their definitions in files_linux.cpp have to go too. On the POSIX side, `on_signal` becomes a plain handler again, used only to unlink the temporary file. `check_input` falls back to comparing size and modification time. `Input` no longer needs its mapping fields.

A test should pin down three things. A large file must read byte for byte the same as before. A file shortened while it is being read must still report "changed while it was being read". A terminating signal must still remove the temporary file.